The logger carries two pieces of API that nothing uses any more: the getter that reports whether verbose mode is on, and the call that stops copying lines to the backup log. Remove both, together with the tests that exist only to exercise them. Also, code that reads a backup log back needs a simple way to get the message out of a line the logger wrote at info level, without the time frame around it.

Logger today exposes `verbose()` and `clearBackupLog()`. In this test file the only callers are the two `EXPECT_FALSE`/`EXPECT_TRUE` checks in `TraceIsSilentUnlessVerboseEverywhere` and the whole `ClearBackupLogStopsCopying` case. Once the header and source drop those members, this file stops compiling, so those checks go. The rest of the trace test still pins the behaviour through output: nothing on the console or in the file before `setVerbose(true)`, and "  shown detail" on stderr after it. I keep that part. Switching backup files and retrying after a failed open stay covered by their own tests. Other callers of the two members elsewhere in the project still need a look.

The new free function parses the frame `emit` writes: "[YYYY-MM-DD HH:MM:SS] " is 22 characters. It checks the leading '[' and the "] " just before the message, and returns the rest. A line shorter than 22 characters, or one without that shape, yields nothing. The check looks only at the frame. So I need to confirm how warn and trace lines are written, because the comment promises nothing for non-info lines. Tests should pin down a real `info` line read back from the file, a line that is too short, a line with a wrong bracket, and a warn line.